The runtime's output layer is called a "backend", and the screen buffer it draws is a "frame". Both names are vague, and "frame" also suggests an animation step. I want clearer, consistent names for the device the program talks to and for the character grid it shows. The key-reading code should follow the same vocabulary, so the code reads plainly.

In the key-reading code, nextKey first returns any pending g_lookahead. If there is none, it presents the current screen buffer and cursor through backend(), then loops on backend().readKey(-1) until a nonzero key arrives. peekKey fills g_lookahead with backend().readKey(0). The behaviour is fine. The problem is the names: "backend" and "Frame"/frame() are being renamed across the project to console()/Grid/grid(). HeadlessBackend and TerminalBackend are becoming HeadlessConsole and TerminalConsole, setBackend is becoming setConsole, and OutputEncoder::frame is becoming encode. This file has to move to the new accessors, or it stops compiling. I also update the g_lookahead comment so it says "console".

I am doing a straight rename with no compatibility aliases, so no two vocabularies live side by side. The timeouts stay as they are: -1 for a blocking read and 0 for a look at the keyboard. The lookahead logic is also unchanged. Any other callers of backend(), frame() or setBackend probably need the same update. The existing HeadlessConsole-driven tests should pass unchanged apart from the renamed types. They should still pin down that peekKey does not consume a key and that nextKey presents the screen before it blocks.